When a terminal downloads a layout file while other peers relay messages, the relays can be written into the middle of the file. The terminal then gets a corrupt file and garbled frames after it. Separately, a layout larger than the per-connection bound on unsent data can get a slow but live reader closed, because the file alone passes the bound. Files must arrive byte for byte, with relays and answers whole after them. A large file must reach a peer that keeps reading. A peer that asked for a file and reads nothing must still be closed once the relays waiting behind the file pass the bound.

Today a terminal asks for a layout with 1030, gets an FtpFile offer carrying the name and size, and answers it with 10 to receive the raw bytes. Relays that another terminal sends with 5 and 1010 reach every terminal through the connection's mailbox. When the mailbox is empty and nothing is pending, func_AllowStraight even lets a relay go straight to the socket. Nothing in the mailbox knows that a file is going out. So a relay that arrives mid-file is probably written between file chunks, and the receiver, which counts raw bytes by the offered size, reads frame bytes as file content.

On the server side I plan to give the mailbox a hold. func_HoldForFile sets a flag and turns off straight sends. While the flag is set, func_Take hands out nothing unless a close is queued. func_Keep queues an item without a wake-up, because the socket collects it itself once the file is out. func_PutBack returns taken items to the front of the queue, and func_ReleaseFile clears the flag. func_AllowStraight also has to refuse while held. I prefer this to simply blocking the relay thread, because other terminals must keep getting relays. Queued bytes still count, so the unsent bound keeps working. The socket code that calls these functions still needs a look.

This test file needs a way to read until a given command arrives. I add readUntil, which loops over take and read and gives up after a timeout or when the peer has ended. Its error message names the missing command and the byte count. New terminal users are needed for each role, and a second layout, BIG.pdf, made larger than var_MaxUnsent plus half of it. Its content is "%PDF-1.4 " followed by increasing numbers, so any displaced byte shows up in a comparison.

The first test runs twenty rounds. Each round, the fetcher requests L2 and checks the offer. The sender relays a marked message and waits for its own echo, so the relay is known to be on its way. Only then does the fetcher send a request for a missing file and its answer to the offer in one write. The test requires exactly one file, equal to the small layout, the marked relay intact, and an FtpError reading "No File missing.pdf". That error may arrive before or after the relay, because another thread hands relays to connections, so the test must not fix their order.

The second test covers the bound. A background thread drains the sender's echoes, and a scope guard stops it. The reader answers the big offer and reads in 4096-byte steps. It triggers a new numbered 1000-byte relay for every 512 KiB it receives, with the first relay sent before it reads any file bytes. The checks are that each relay arrives in order, that the file matches the big layout exactly, and that more than ten relays went out. If a read fails, the message includes the server log lines about bigreader, so a wrongful close can be diagnosed.

The last part covers a peer that reads nothing. A stalled peer requests and answers the big offer, then stops reading. The sender pushes 1 MiB relays, up to forty of them, until the log reports that bigstalled's connection is closed. The test then waits for that log line and requires the socket to reach its end. This keeps the hold from becoming a way around the bound.